The grid-layout tests check saving and failed saving separately. The failure test starts from an empty parameter table, so all it shows is that nothing appears when a save is refused. It never shows that layouts saved earlier survive a refused save.

I want the failure scenario to run after the successful saves, against the rows they left behind. After a save that raises `DatabaseError`, the rows listed under k02 must be exactly the ones that were there before. This matches how paired tests elsewhere in the suite are being folded into one.

Today `SavingAddsTheRowOnceThenUpdatesItUnderTheBoundName` saves a layout, checks the quoted name is bound, and saves again under "art". It ends with `layoutRows("k02")` returning "art" and the bound name, and with six rows in `_Pars`. `AFailingSaveRaisesAndStoresNothing` then starts fresh. It installs triggers that abort any insert carrying m01 and any update of m01. It expects `SaveGridLayout` for "gex_art" to throw `platform::DatabaseError` and k02 to have no rows. Because the table starts empty there, that check would also pass if a failed save wiped the existing layouts.

I'll merge the two bodies into one test, with a name that covers both halves. The triggers are then created right after the successful saves. The expectation after the throwing save becomes the same list as before: "art" followed by the bound name. That is a stronger claim than "empty". It holds whether the refused layout lands in a new row (the insert trigger) or an old one (the update trigger), because neither may leave a half-written row or drop a good one. The row count of six is checked before the triggers go in. I could also recheck it after the failure, but the k02 list is the property that matters.

The missing-database case that follows keeps working unchanged, since it uses a separate path with a ".none" suffix. Other test files are being consolidated the same way, so this also keeps the suite consistent. The one thing I need to confirm is that no state left by the first half, such as `grid` or `connection`, changes the meaning of the error assertions. `SaveGridLayout` opens the connection string itself, so it probably does not.